Start-up handles damaged or unreachable data files badly. If the catalogue file cannot be opened or read, the program carries on with an empty catalogue and says nothing. If the catalogue was missing and is recreated empty while the ledger still holds live records, those records silently count for nothing. A damaged settings or ledger primary should be recovered from its mirror where possible. Otherwise start-up should stop with a message naming the file, so nobody works on wrong data.

Today `startUp` calls `loadSettings(store, session.access)` and `loadLedger(store, session.Products, session.ledger)`, so each loader reads its primary through the store. The existing tests show that the ledger loader also fetches the stored live count from the settings header itself. The catalogue is worse: `loadCatalogue` returns nothing, and a file that fails to open or read is treated as all zeros, which means an empty catalogue, with no word to the user. Nor can anyone tell afterwards whether the file was freshly created.

I want the parsers to work on bytes: `loadSettings(bytes, access, storedLiveCount)` and `loadLedger(bytes, storedLiveCount, ...)`. A shared `loadPrimary(session, MirroredFile, parse)` can then run the same parse on the primary and probably fall back to the mirror through `readMirror`/`restoreFromMirror`. Building that fallback into each loader separately would duplicate it. Because the settings parse now yields the live count, I pass it into the ledger parse myself rather than re-reading the header.

`loadCatalogue` returns a `CatalogueOpening`. An open or read failure becomes a refusal built with `cannotOpenMessage`, which goes through `endWith` before `showCatalogue`. A missing file is recorded as `createdEmpty`. If that flag is set and `session.ledger.LiveCount() > 0`, I show `kCatalogueRecreated` through `showStop` and then go on to page ranges.

The three DataStore tests need to call the byte-based `loadLedger`. New tests should check these cases:
- an unopenable catalogue refuses start-up with its file name;
- a recreated catalogue with live records shows the notice;
- a recreated catalogue with no live records stays silent;
- a damaged primary is loaded from its mirror.